When a CSV import fails, the log names each bad record by its position after the header. The reader's own errors, such as an unterminated quote, name lines of the file. The row numbers in per-record messages should match the file's line numbers, header counted, so users can jump straight to the offending line.

Today storeLines numbers a record as textLines.at(index) minus textLines.first(). That counts from the first record, blank lines included, so the first data line reports as row 1 even though it sits on line 2 of the file. When textLines runs short, it falls back to plain index. The comment there already says the aim is to lead the user to the line in the file. The reader's errors are named by file line, though, so the two kinds of message disagree by one.

I'll use the line the record begins on, textLines.at(index), directly. The fallback becomes index + 1. Blank lines are still skipped but still counted. Both the "Error in row" messages and the RowShort messages take this number, so every expectation shifts up by one. In this journey, the nameless record moves from row 2 to 3 and the long phone from row 4 to 5. The CsvImportTest expectations need the same shift, including the reordered-header case, which goes from row 1 to 2.